When a chart is reopened, the app does not remember where the user was in it. Zoom, scroll, band, rows and grid are all lost, and the user has to find their row again. The app should keep each chart's place per file and bring it back when that chart is shown again. It should also offer a way to return to recently followed charts, so long pattern work can pick up where it stopped.

Today Chart knows its image only as a Bitmap, plus whether it holds a chart. Nothing records which file the image came from, so the form has nothing to key a saved place by. I want the chart to carry its source: the file path and the fingerprint of the file's bytes that the place store uses as its key. The form then reads and writes places through that. SetImage clears the source, because a new image has no known origin until the caller gives one. Otherwise a stale fingerprint could carry one chart's place onto another. The form sets the source after loading and uses it in SavePlace, WriteStateChart and ReadStateChart.

Keying by fingerprint rather than path means a moved or renamed file still finds its place. A place kept under one grid can meet a chart whose grid differs. So SetPlace must drop rows that fall outside the current grid: a negative first, a count below one, first plus count beyond grid_->rows, or no grid at all. The header comment should say the rows count only within the grid the chart has then. Tests should pin these points:
- SetImage resets the source.
- SetPlace keeps in-range rows and resets out-of-range ones.
- SetPlace resets rows when there is no grid.